When a run of this stress test fails, its trace says when the teardown began relative to the stop call, how long the teardown took, and how long the meter measured a stall. It does not say how long `emergency_stop()` itself took to return. That leaves a slow stop call indistinguishable from a late teardown or a stalled thread. The failure message should also report the stop call's own duration.

In `run_case`, I record `stop_called`, call `driver->emergency_stop()`, and then spin for a random 0–200 µs before taking `teardown_began`. The trace measures `teardown_began - stop_called`. That gap mixes the time the stop call spent blocking with the deliberate spin, so I can't tell whether the stop call was slow.

I'll take a timestamp straight after `emergency_stop()` returns, before the spin. The trace will then lead with the stop call's duration, and keep the existing figures: teardown start offset, teardown duration, and measured stall.

I considered subtracting the spin from the existing gap instead. That doesn't work, because the spin's actual duration isn't recorded, and a direct timestamp is simpler and exact.

The `excused` judgement through `stall_covers_the_pause` keeps its current window from `stop_called` to `teardown_ended`. This change is diagnostic only and doesn't alter pass/fail. No new test is needed beyond the message reading correctly. It's worth checking that `in_ms` handles the short durations sensibly.